The upgrade copies the kit's reference tables over the database's on every run, even at the kit's version, so a retry or a run for companies left behind overwrites the office's own rates. A failed copy also has no defined outcome. Copy only when the database is behind, otherwise add only missing tables, and report copy failures clearly.

Today `copy_reference_tables` takes only the database folder, returns nothing and copies every table into "str\". At the kit's version that replaces rates and rows the office added since. Any failure probably surfaces as a plain run-time error, whether or not a company step needs the file. I am giving it an `only_missing` flag, set when cDbVersion has reached the kit's version. Only the rates table, read by step 007, and the removal of its old index must end the run before any company. The other tables are collected as message lines naming the file and osCode. The run then goes on but leaves the version record unmoved, so the next run copies them again.

The run's header comment is the contract, so I am updating it to match. Tests should check that an existing rates table is kept at the kit's version and a missing one is copied. A failed template or rates copy should stop before any company and leave the version record as it was. A failed tax-table copy should be reported after the companies, again with the version record unmoved.